The comments in the KeyPrefixSegment struct don't line up. The first six members put their trailing comments in one column, while descending and case_insensitive put theirs further right. The struct should read as one aligned block so the field descriptions are easy to scan.

In KeyPrefixSegment, the members field, type, record_offset, field_size, prefix_offset and width have trailing comments aligned to a narrower column. The two bool members, descending and case_insensitive, have longer declarations, so their comments start further right and the block looks ragged. The cleanest fix is to pad the six shorter lines so their comments start in the same column as the two bool lines. Trimming the bool lines is not an option, because "bool case_insensitive = false;" is the longest declaration and sets the minimum width.

This is whitespace only. No names, types, default values or comment wording change, so layout and behaviour are untouched and no test is needed beyond checking that the file still compiles. I probably want to check whether a formatter config in the project would produce the same alignment, so a later formatting run doesn't undo it.